The calendar's title shows the month in lower case, for example "февраль 2025". It should read "Февраль 2025", with a capital first letter. The title should also stop depending on the machine's locale, so it looks the same everywhere and on every test machine. The form's navigation and Today tests need to expect the capitalised title.

Today the model gets its month names from a locale object. The tests use FixedLocale, and the expected names come from testing::RussianMonths, which are lower case. That is why the title reads "январь 2025" and why the model tests compare against a table kept in the test support code. I want the model to own a fixed table of capitalised nominative names, reached through a MonthName function in a model month-names header. The environment dependency then shrinks to a clock that only supplies today's date, so FixedLocale becomes FixedClock throughout. I prefer this to capitalising whatever the locale returns: the locale's output may differ between systems, and a fixed table removes that.

In this file only the expected title strings change. The rows for previous and next year and month, and the Today test, now expect a capital first letter, and the dates and cells stay as they are. Other places need care too. The GIF suggested name keeps its lowercase abbreviation, "фев-2025.gif", and is named for the month that was composed rather than the month on the grid. So a December picture saved while January of the next year is on the grid must still be offered as "дек-2026.gif".